The code in this project is formatted inconsistently. Short functions sit on one line and access specifiers are flush left. Some lines run past the width used elsewhere, and trailing comments are spaced differently from file to file. In the EPC chip test, the simulator header for the EPC chip is mixed in with the other project includes instead of coming first. I want one consistent style applied across the library, simulator, tests and benchmarks. Then future diffs stay about behaviour and not about whitespace. Nothing should behave differently.

Today the sources mix several styles. There are one-line bodies such as `log_text`, `sysfs_name`, `le16`, `rd16` and the `Usb` constructor, and `protected:`, `public:` and `private:` sit at column zero. Long calls and loops, like the `remove_calibration` file list, the `libusb_control_transfer` calls and the `plug_new` port loop, overrun the width the rest of the code keeps to. Trailing comments use three spaces before `//` where others use two. None of this is a bug, but each edit near these lines tends to pull in unrelated reflow, which hides real changes in review.

I want a single mechanical reformat rather than hand-fixing the worst spots. A partial cleanup would leave the same drift to come back. Function bodies outside a class get their own lines even when short. Access specifiers are indented two spaces inside the class. Overlong argument lists and conditions wrap, with continuation aligned to the open parenthesis or put under the statement. String literals that are already split keep their concatenation, and only their placement moves. In the EPC chip test, `tarvo_sim/epc_chip.h` moves to the top as the main header of the file, followed by a blank line and then the system and other project includes. A side benefit is that this checks the header compiles on its own. If it fails to build after the move, that is a missing include inside the header worth fixing, probably rather than reordering back.

Nothing semantic should change. Expressions, literals, comment text and control flow all stay the same, so no new test is needed. What must hold is that everything still compiles and the existing gtest suites and the benchmark build as before. Running the formatter a second time should produce no further changes, and I still need a look at the remaining files to make sure none was missed.